The editor's default material shader, used for parts that have no shader of their own, is currently a separate hand-written shader. It applies lighting from the ambient light and the scene lights, so untextured or shaderless parts look different from parts drawn with the generator's standard multiply-style material. It is also one more shader to keep in step with the rest. The default material should be produced the same way as the other generated material shaders: the first texture times vertex and instance colour. That gives shaderless parts a consistent look and removes the duplicated shader text.

Right now the generator writes Editor_DefaultMaterialShader.hlsl from a string constant, kDefaultMaterial. It declares its own VS_to_PS with WorldPos, UV, Normal and Color. The vertex shader transforms through ObjectToWorld and WorldToImage and multiplies In.Color by InstanceColor. The pixel shader normalises the normal, falling back to straight up when its length is zero. It then calls Engine_GetDiffuseAndSpecularLight with a fixed power of 16 and returns albedo times diffuse plus a tenth of specular. So the default material is the only one that depends on the engine's lighting helper. It is also written and maintained apart from the generated shaders.

The generator already has MultiplyShader, which builds the multiply-style material shaders from an argument. I plan to write the default file from MultiplyShader(1) and drop kDefaultMaterial entirely. The comment of the removed string says what it wants: the first texture times vertex and instance colour. I take the argument 1 to mean one texture, but I still need to check how MultiplyShader reads it. The output file name stays the same, so whatever loads the default material for parts without a shader should need no change. I am not writing another hand-made variant of the lit shader. That would keep the duplication this change is meant to remove.

The visible result is that default-material parts stop being lit. That is the intended look, but if anything depends on lit default parts, it needs a check. I should also confirm that MultiplyShader's output needs no entry points or names beyond what kDefaultMaterial provided: VS and PS, and the sampler and texture slot tex_0 with samMipmap. A test should run the generator and assert three things. The default shader file is written. Its text equals MultiplyShader(1). It compiles against the engine's shader header with the same entry points as before.